The editor's integer style settings (line-info style, gap-line style, view indent) are compared against bare magic numbers such as 0..4 or 1 throughout the code. Readers can't tell what each value means. The meanings should be named and shared so comparisons and defaults read clearly.

Today TLineInfoInputs::Style is a plain int defaulting to 0, with a comment saying only "LineInfoStyle 0 .. 4". Elsewhere, TEditorView::ClampCaretPos checks GetGapLineStyle() == 1 to mean the manuscript grid. Nothing ties these numbers to their meaning, so a reader has to chase the renderer to learn what 1 or 0 stands for. I want named constants in a settings header that the editor style, the view and this layout header all include. Then Style can default to kLineInfoRows, and the grid check can read kGapLineGrid. Kept as unscoped constants, they compare directly with the int settings, and no conversion is needed at the setting macros.

The Style field stays an int, with a comment pointing to TLineInfoStyle, so the persisted settings format doesn't change. The default must keep the same value, so I need kLineInfoRows to equal 0. A test should check that each named constant matches its old number and that a default TLineInfoInputs still renders as before. The other numeric comparisons on these settings probably need a look as well.